Chapter three can currently be played only through zo2; a run stops with "zo3 is not built yet". Units zo3 through zo7 are needed so a play continues through zo8 and stops only at zo9, and the module's unit lookup has to reflect the added units.

The registry test checks that every built chapter-three unit sits at its name-order index. Today it expects FindUnit("ZO8") to return 2, which probably means the module holds only zo1, zo2 and zo8, with zo8 pulled in early for some reason. Once zo3 through zo7 are registered in name order, zo8 moves to index 7. The test's other checks should hold as they are: case-insensitive lookups for ZO1 and Zo2, -1 for zo10 and for chapter two's em1, and a null GetUnitVariables at count. The per-index loop earlier in the test should cover the new units without edits, but I still need to confirm that.

The chapter-three play expectations also have to grow. There should be one stretch per unit from zo3 through zo8, ending with zo7's GoToUnit("Zo8") and zo8's GoToUnit("Zo9"), and the final line should report that zo9 is not built yet. The playthrough also needs each waiting button question re-ranked after the tick's presses, because a press's rank depends on the presses just made. Without that, the scripted path through the new units probably takes the wrong branch.